Steep, narrow keratoconus cones near the centre can be read silently wrong. The power changes along the meridian faster than the rings can follow, so the central powers can be off by more than 0.5 D. The frontal reading still reports success with no warning unless the vertex itself was not located. Several synthetic cones of this kind were read beyond the test bounds without a word. The reading should detect such cones and warn that the powers near the centre may be wrong, so the clinician does not trust them blindly.

Today ProcessaFrontal warns about the centre in one case only: when the corneal vertex could not be located precisely. A cone that is steep and narrow but whose vertex is still found passes with no warning about the centre. Three things make these readings unreliable. The innermost ring is read too close on the cone's side. The slope across the meridians comes from heights integrated over few rings. The centre is carried from only two rings. I need a measure that separates these cones from regular corneas and from noise. The second difference of the ring power, taken along each meridian over rings 0-3, does this. On a regular cornea it is hundredths of a dioptre, and camera noise of 25 grey levels gives up to 0.47 D. The offending cones exceed 1 D, while cones read within bounds stay at 0.97 D or below, apart from some 0.6 mm wide ones that reach 1.8 D and are warned anyway. So the threshold is 1.0 D.

I compute the largest of the two second differences, p[1]-2p[2]+p[3] and p[2]-2p[3]+p[4], from matAnel1. I skip any meridian whose matAng is below 4, because it lacks the rings. The new check is an else-if after the vertex warning, so a cornea gets at most one central warning. It appends to any existing aviso with "; ".

The test cases need updating. The centred 0.6 mm cone must now expect the warning. I am adding the other steep, narrow cones with aviso set and with bounds that guard today's error level. The steepest of them also gets a looser SimK bound.